The E1.31, Art-Net and DDP senders advance their sequence number each time a frame is prepared, not each time a datagram actually goes out. A frame sent twice, as at start-up after blanking, repeats a number. A frame prepared twice before sending skips one. Receivers that check sequence order may treat these as out-of-order or lost packets. Every datagram sent should carry the next number, with no gaps and no repeats.

Today E131Sender::fill copies the channel range and stamps the framing sequence byte with m_sequence[i]++. So numbering follows preparation, not transmission. The engine can prepare a frame as output idles and prepare it again when output resumes, which burns a number. It can also send the same blank frame twice at start-up, blanking and then the output thread's first pass, which repeats one. The fix is to take the stamping out of fill. A sent(i) hook on the sender, called by the engine after each datagram goes out, then writes the next number into the buffer (++m_sequence[i]) ready for the following send. A first fill still carries the initial value, since the buffer starts that way. Art-Net needs the same treatment and must still skip 0. DDP's 4-bit counter runs 1–15 across all datagrams of the sender, so it needs to track how many datagrams are in the current frame.

The engine must call sent after every successful send, in both threaded and unthreaded paths. That probably needs a look. The tests should pin down a few things. E1.31 wraps 255→0 only after 256 sends. A universe that sent nothing still shows 0. Double prepare keeps its number. Double send advances it, giving a wire order of 0, 1, 2.